The order confirmation summary relies on its colons lining up in one column, but it asks only for Courier New. On machines without that face, a proportional font can be used and the columns break. The summary and its warning should use a face the system actually has and that really is fixed-pitch, preferring DejaVu Sans Mono, which the setup installs. Separately, after a basket reload (changing or deleting a line), the user should keep their focused line and scroll position.

Today `EsAralikliYazi` builds a bold Courier New font with a TypeWriter style hint and `setFixedPitch(true)`. Those hints do not stop the font configuration from matching an unknown family name to any face, including proportional ones, so the fallback cannot be trusted. I want a preference list with DejaVu Sans Mono first and Courier New second. For each name I accept it only if `QFontDatabase::families()` lists it and `QFontInfo` confirms it resolves to fixed-pitch. The second check matters because a family like DejaVu Sans exists but is proportional. If nothing qualifies, I fall back to the system fixed font, made bold and set to the same pixel height. Exposing the preference list as a parameter lets a test force that fallback. The test should check three things: the labels resolve to DejaVu Sans Mono, a list of a missing family still gives a fixed-pitch bold 16px font, and a list of proportional-plus-missing faces does too.

For the basket, I need a notification before the reload as well as after it. That probably means a new `sepetYuklenecek` signal on `SepetIslemleri`, which still needs adding there. Before the reload I record the focused line's SIRANO, its row, and both scrollbar values. Afterwards I refocus the row with that SIRANO. If the line was deleted, I take the row now at the old index, clamped to the row count. The scroll values are limited by the new range. Tests should cover changing the second and fourth lines and deleting the third.